When the table directory path resolves to a missing directory, the error comes back before that path is recorded as consulted. So creating the directory, or an alias file, later does not invalidate the cached resolution. Every path the outcome depends on, including a missing one, should be recorded.

Right now, resolve_table_directory walks the path. If the current entry is a directory, it returns it. Otherwise it checks whether the entry is a regular file, then checks the alias count against kMaxTableAliases, and only after both checks calls note(consulted, current) and reads the alias. Both early errors therefore leave current out of the consulted set. The table_directory_missing result rests entirely on that path being absent or not a file, so anything that watches consulted never learns that creating it would change the answer. The alias-loop error has the same gap.

The fix is to move the note call ahead of both checks, right after the is_directory test. Every non-directory step is then recorded whichever branch follows. I'm not recording directories themselves; that stays as it is, and whether it should is probably a separate question. A test should resolve a missing path, check that the path is in consulted, and check the same for an alias chain that hits the loop limit.